The gallery's section registry lives in the program's entry file, so anything else that builds the gallery window, such as a test that recreates the window in its own process, cannot link it or finds no sections. The registry should come with the window itself.

Today the file holding the gallery program's main logic also defines the section registry: a function-local static vector behind sections(), plus RegisterGallerySection and GallerySections. Sections register themselves at static-initialisation time through that function. Any binary that links the window code but not this entry file probably ends up with unresolved symbols, or has no registry at all. A new end-to-end test builds its own copy of the window from the same layout, so it can work out where to point and which colours to expect. It needs this registry but cannot pull in a second main.

The registry belongs beside TGalleryWindow, which consumes it, so I am moving it unchanged into the window's source file, still in namespace gallery. That file then needs <utility> and <vector>, and the entry file no longer needs GallerySection.h. Keeping the function-local static matters because registration runs from other translation units' initialisers, and this avoids initialisation-order trouble. A test should pin down that a window built in a separate process lists the same sections as the real program.